Test helpers for temporary folders are scattered across places like the catalogue tests, the shell tests and the simulator tests. Each has its own name and behaviour. The POSIX catalogue test should use the one shared temporary-folder helper, so all tests create and clean up folders the same way.

Right now this POSIX catalogue test includes the catalogue-local Testdir header. It builds a TestDir with a label, "special", and then makes FIFOs inside it through Path(). The shared helper in the testing folder, mrvtest::TempDir, offers Path() too. Its default constructor takes no label. So the switch here is just the include plus the constructor. The label only named the folder, and the test does not depend on the folder's name, only on the FIFO paths inside it. Dropping it should not change what the test checks.

The other test suites are moving to the same helper. That includes the simulator fixtures, which pass kForSimulators, and the shell tests, which move from File() to Path(). Leaving this one file on the old header would keep Testdir.h alive for a single user. I also need to check that the build target for this test links the shared testing library. The test itself keeps pinning down the same things: non-regular files answer -1 at once, and a FIFO without a writer does not block.